The preview player test that takes a picture of the window while a song plays uses a single pure 330 Hz sine tone as its "music". The spectrum in that screenshot then shows one lonely spike, which does not look like real audio and says little about how the analyser draws several peaks over a noise floor. The song should instead be a mono 20-second WAVE with several harmonically related tones, 330 Hz the loudest, over a little noise. That makes the picture representative and lets the spectrum rendering be checked against something closer to real material.

Today the PictureOfTheWindowWhilePlaying test builds "Evening Song.wav" through fixtures::writeWav, filling a WavSpec with 20 seconds, 330 Hz and one channel. Going by those fields, the helper probably writes one steady sine. The comment above it says "music of a few tones", but the spec only holds a single frequency, so the comment does not match what gets written. The spectrum then has one peak and no floor, which is a poor subject for a screenshot meant to show the analyser at work.

I could extend WavSpec in the shared fixtures to accept several partials and a noise level. That helper is probably used by many tests, though, and widening it for one screenshot would ripple through other files. So I will keep a small local writer in this test file, next to the existing record helper. It takes a path and a length in seconds and writes a mono 44.1 kHz 16-bit PCM file. The signal sums 330 Hz at 0.40, 660 Hz at 0.15, 1320 Hz at 0.10 and 3960 Hz at 0.06, plus a small uniform noise term. The noise comes from a fixed-seed linear congruential generator, not a random source, so the file and the picture are the same on every run.

Amplitudes add to at most 0.71 plus 0.015 noise, so the value times 32767 never clips a qint16. Samples are written little-endian by hand, and the header is assembled explicitly: RIFF size 36 plus data, a 16-byte fmt chunk, PCM format 1, one channel, byte rate rate*2, block align 2, 16 bits, then the data chunk. Twenty seconds at 44100 frames is about 1.76 MB, so the int reserve is fine. I need cmath for std::sin and std::lround. M_PI is not strictly standard; it probably already works in this build, but that is worth checking on every compiler the project targets. The function returns false if opening or fully writing the file fails, so ASSERT_TRUE still catches I/O problems just as it did with writeWav.

The other two playlist entries stay built through the existing wav helper. Whatever compares or inspects the picture may need a refreshed reference image, which I still need to look at. The test should still pin down that the file loads and plays as a 20-second mono track. It should also show that the spectrum now has its strongest peak at 330 Hz, with smaller harmonic peaks above a visible noise floor.